The test helper that counts a process's visible windows by title sometimes reports zero. This happens when any window on the X server is destroyed while xdotool is walking the window list. That makes the window-counting tests flaky. Counts should be reliable despite unrelated window churn, and a search that never succeeds should clearly fail the test.

Today CountWindowsOf runs one synchronous xdotool search with --all --onlyvisible, the pid and an anchored name. It returns the number of output lines and ignores stderr. xdotool walks every window on the server. If one of them is destroyed mid-walk, it hits an X error, gives up and lists nothing. That destruction can come from any program, not just ours. The helper then silently returns 0, which looks like a real "no windows" answer. Adding a sleep or waiting for the window to appear would not help, because the race is with unrelated windows at any moment.

So I'll capture stderr and treat "X Error" in it as an aborted search, then run the search again. I'll cap this at 100 attempts so a persistent error can't hang the test. If every attempt errors, the helper reports ADD_FAILURE with the last stderr and returns -1, which no caller can mistake for a valid count. A clean search still returns out.size() exactly as before. Callers comparing against expected counts probably need no change, but the -1 path should still get a quick look.